When the Drive runs at a partial mix, its dry part is blended at the oversampled rate and then passes through the tone low-pass and the Tube's DC blocker. That dry part no longer matches what the Drive plays while idle. Switching the effect on or off, or waking it from idle, can then click, most clearly for a Tube with the tone turned down. The dry part should keep the shaped part's phase, so the two still do not cancel near the top of the band, but carry none of the tone or DC filtering.

Today DriveFx::process copies the up-sampled frames into dryOversampled and blends them with the shaped frames per oversampled frame. The one shared down-sampling, applyTone and the Tube's DC blocker therefore filter the dry part as well. The idle path only delays through the oversampler with delayOnly, so the blended dry signal and the idle signal differ by the tone and DC filtering. That difference is the step.

I want a second WarmOversampler, dryPath, that down-samples the same up-sampled frames separately and produces a dry part on the shaped part's phase. Its method, downFrom, takes frames from the other oversampler's `up` instead of up-sampling the input again, since one up-sampling can serve both paths. It still runs the warm-up the first time and remembers the input, just as `up` does. HalfBandOversampler needs an overload of down that reads from caller-held frames, which must be 16-byte aligned. dryPath has to be prepared, reset, and keep listening while idle or fully wet, so that it never wakes cold. The blend moves to the base rate after applyTone and flushes tiny values. Tests should check that a Tube with the tone at 40 makes no click on switch, at mix 100 and at mix 50.